When the About page's update check cannot reach the server, "Cannot connect to server" appears in an ordinary information box. That is a failure, so it should be shown as a warning. The user then sees that something went wrong, not a neutral notice.

Today AboutPage::Inform has two paths. If services_.inform is set it passes the text to that hook. If not, it shows QMessageBox::information titled "Myravia". CheckForUpdate calls Inform when the answer is UpgradeDecision::kUnknown or the address is not a web address, so a connection failure looks exactly like any other notice. I'll add a warning flag to Inform. In the header it defaults to false, so other callers keep the information box without edits. Only the "Cannot connect to server" call passes true and gets QMessageBox::warning.

I won't add a separate Warn method. The injected hook still has to take every message, and one entry point keeps that simple. The hook only takes the text, so it receives no severity. Tests that route through services_.inform should still see the same text. The difference only shows in the real message box path, which probably needs a manual check rather than a unit test.